The per-row check that a species' values stay within single precision after scaling by a factor is slow on long rows: it multiplies and compares every value in double. It should give exactly the same verdicts, including for NaN and infinity, in far less time.

Today, for each row whose factor f is not 1 and which is not empty, the loop ANDs together `std::fabs(f * double(v)) <= max` over every value. Only a failing row then runs the `find_if` that locates the first offending value. But |f·v| is monotone in |v|, because rounding the product keeps the order, so only the largest |v| matters. When `bounds` is present, its largest admitted magnitude (a new `LargestHeld` on `LoadingBounds`, the larger of `-lowest_` and `highest_`) gives an upper limit with no pass over the row at all. That is sufficient but not necessary, so if it fails, or `bounds` is null, I still need the true maximum.

For that maximum I take the integer max of the bits with the sign cleared. The compiler can vectorise this, unlike a float compare chain. A NaN's bits sort above infinity and every finite value, so a NaN or infinity becomes "largest". The product is then NaN or infinite, the test fails, and the existing `find_if` still reports the exact position. Tests should pin a row with a NaN, one with an infinity, and one just past the limit. Each should still be flagged at the same index, and rows within the bounds should pass.